After a gesture on the view designer surface, the inspectors and the controls tree do not reliably follow what ends up selected. With several controls selected, or after a deletion, select-all or paste, they can go on showing something stale. They should always show the first selected control, or the view or the app when nothing is selected.

Right now the inspectors are only refreshed in two places. Released skips right clicks and only handles one selected control or none. ShowPasted puts a lone selected control in the inspectors after a paste. RemoveSelectedControls and SelectAll do not refresh anything, and a multiple selection is never shown. The controls tree guesses which node to keep from a name it remembers, which goes wrong once the inspectors move on. I want one function, ShowSelection, that takes an optional design point. A surface gesture passes the point only when it ends at a point, and it now comes through GestureEnded instead of Released. Paste, remove and select-all pass no point.

With one or more controls selected, it shows the first one in the inspectors and announces the selection. With none selected and a point given, it keeps the current behaviour: select the view if the point is inside it, otherwise show the app. With no point, whether the view is selected decides between showing the view and showing the app. ShowPasted goes away. The controls tree then picks the inspected control if it is part of the selection, and otherwise the first one. The test should walk through every gesture, including band-over-two, Ctrl+click, right press, drag, insert, paste, select-all, delete, arrow and Escape. It should check the inspectors, the captions and the tree node each time.